On the macro page's narrow layouts, and after a theme changes the fonts, the right column can end up narrower than its radio rows need. The mouse-button row then gets cut off. The right column should never be squeezed below what its rows need, while still sharing the page width with the other columns. Checks of owner-drawn text should be able to confirm that these wrapping radio captions fit their room.

Today the page splits its width into fixed shares of 2.8, 4.4 and 2.8 tenths. It does this only on resize, not when applyTheme swaps fonts. So the right frame's maximum width can drop below its own minimumSizeHint. I'll keep the shares but raise the right column's cap to at least minimumSizeHint, and reapply it from applyTheme. The test should pin that cap as qMax(side, minimumSizeHint) and check that the frame's actual width is at least that hint.

To verify that the radio captions really fit, wrappingRadioButton should report the text it paints and where it paints it. A wrappedText call alone isn't enough. I'll build the style option, wrap the text to the current width and take SE_RadioButtonContents as the room. The text reported has to match what the style draws. A raw caption with "&&" or a mnemonic "&" would measure wider than the glyphs on screen, so I strip those the way the style does. "&&" becomes one ampersand and "&x" becomes "x". A lone trailing "&" is kept, because nothing follows it. The line breaks from wrapping stay in place, so a multi-line check sees the real lines. Whatever consumes ownerDrawnText items probably compares each text's size in the given font against the room. That consumer still needs a look to confirm it handles multi-line text.